The data copy (ovDataCopy) writes every mapped table into the new database, but nothing confirms that what arrived matches what was written. A changed value, a missing row, altered blob bytes or a NULL turned into an empty text pass unnoticed. After each table is copied, its rows should be compared with what the copy wrote. The run should fail with a log line naming what differs, and every table should get a line in the data copy's section of Pruefbericht.txt. This includes tables copied after a difference and tables whose copy failed, so the report is the migration's proof.

Today CopyTables in TDataMod resolves the field map for each table once, runs CopyRows and commits. The only record is the log's count of rows written. The copy itself does its job, but no second look at the target proves it. A trigger, a domain or a type conversion in the new database can change what is stored, and the run would still report success. The image copy is getting the same kind of check, and both feed Pruefbericht.txt, so the data copy needs its own section there.

I want the check to compare the new table against the rows the copy actually inserted, not against the old database. The target widens columns: varchar(40) becomes varchar(60), char(6) becomes char(10), date becomes timestamp, smallint becomes integer, integer becomes bigint. A comparison with the old values would flag those as differences. So a CopyVerification object is told when a table begins, with its resolved field map. It hears about each written row, verifies after the table's last commit, and records failures. The comparison itself sits in db::TableCheck. It digests the written values per assigned column and reads the table back on a cursor and transaction of its own. The select needs the same identifier quoting the insert uses, so I am moving that out of insertFor into Table::columnSql.

Several edge cases need care. NULL and empty text must stay distinct, and so must empty blobs and NULL blobs. Text and binary blobs must be compared by bytes. A char column pads its value, so padding must not count as a difference on its own. A difference in one table must not stop the next table from being copied and checked. When a table's copy ends in an error, the section has to be written immediately, before the error status lets the launcher end the program. Otherwise the tables already checked would vanish from the report. If the section itself cannot be written, the run fails, because it would otherwise end without its proof.

For the tests, a trigger in the otherwise empty new database is the simplest way to change data between the copy's insert and the check. ARTIKEL carries every kind of value: umlauts, a binary blob with a zero byte, empty texts and blobs, and a row of NULLs apart from the id. LAGER follows it. I create the new database first, because the engine releases a file only a moment after the last detach. For each failure case I build a fresh Installation and call SetUp again.

The clean case must give "gleich" for both tables with their old and new row counts. The report needs its title, creation and database lines. Its last line must be the deviations verdict, because the image copy has not run and its section is marked as not checked. The log must contain no "Prüfung" line. Each change case must fail the run and log a line such as "Prüfung der Tabelle ARTIKEL: Inhalt verschieden in Spalte PREIS" with the written and found counts. The report must name the differing column, or "Zeilenzahl verschieden" for a deleted row, and LAGER must still read "gleich" after it.

Finally, one test raises an exception on LAGER's second row. ARTIKEL must still appear as equal, and LAGER must read "Fehler beim Kopieren, nicht geprüft". The shared helpers from CopyRunChecks and CheckReport keep the failure messages and the report verdict consistent with the image copy's tests.